The three entry dialogs (income/charge, transfer, exchange) still use leftover names. Widgets are called things like SpeedButton1, Edit2 and ComboBox1, and the currency refresh method is ReCurrency in one dialog and ReValuta in the other two. A reader cannot tell what a member does without opening the constructor. The dialogs should use descriptive names, and the currency refresh should have one consistent name across all three. The ledger page that drives these dialogs has to keep compiling and behave exactly as before.

LedgerPage calls into the dialogs in several places. In NewRec and EditStandartRecord, the failure hook passed to saveFromDialog calls m_editRecord->ReCurrency(). In bperevod and editperevod it calls m_perevod->ReValuta(). relistExchangeCurrencies calls m_obmen->ReValuta() and then selectSigns to put back the signs the user had typed. All three do the same job: refill the currency list from the table with the first sign chosen. The headers are switching to refillCurrencies in every dialog, together with refillGroups and refillSubGroups and m_-prefixed widget members. Because of that, this page has to follow the new public names. Otherwise it no longer builds.

This is a pure rename with no change in behaviour. relistExchangeCurrencies still reads entry() before the refill and reapplies the signs afterwards. The saveFromDialog calls keep their argument order and lambdas. The Qt object names such as "Edit1" and "ComboBox1" passed to Named stay as they are, so anything that looks widgets up by object name probably keeps working. That is worth checking in the tests. SetUser becomes a private onAccountChosen, so I need to search for any outside caller of SetUser. The same goes for any other use of ReGroups, ReSubGroups or the old member names, for example in the group windows. Tests should confirm that after a failed save the currency list is refilled, and that relisting exchange currencies keeps both chosen signs.